Replay and script times are held as floating-point seconds, so they are only approximately right. In a packet log, an update with no time of its own gets a time implied from the last written one, and a time written equal to that implied time can read a hair earlier. Today a small tolerance hides this, which also lets slightly earlier times through. The packet log, stream files, recorder scripts, durations and timers also each handle seconds their own way, and nothing bounds how far a log may run. Times should be exact throughout, read by one rule, and refused past 100 years.

Today the packet log parser keeps every time as a double. When a line gives no time, it computes lastExplicit + 0.112 * sinceExplicit, counting from the last explicit time so that rounding does not pile up line by line. When a line does give a time, parseSeconds reads a plain decimal through from_chars into a double. The order check then allows the new time to be up to timeTolerance (1e-9) earlier than the previous one, because an implied time may come out a hair above a written value that a user meant to be equal. The tolerance is a workaround for the representation. The real problem is that seconds are floating point. The same doubles go on to the timers, which turn them back into nanoseconds with llround.

I want the parser to work in integer nanoseconds, the same type the timer interface, ReplayUpdate, ScriptCommand, the recorder's duration and the stream-file parser are moving to. Once times are integers, an implied time is an exact multiple of 112 ms past the last explicit one. Then the order check can be a plain at < previous with no tolerance. I could keep doubles and tune the tolerance instead, but that only moves the edge and still lets slightly out-of-order times pass. Reading and formatting seconds belong with the shared time type, so the local parseSeconds, formatSeconds and isDigit go. The recorder script stops using its own from_chars read, which accepted exponents and other forms the packet log refused, and both now share one reader. The error text here still calls formatSeconds, so the shared version has to keep producing readable seconds. The shared reader must also turn decimal digits into nanoseconds exactly rather than through a double, or the whole point is lost. That needs a look where it lives.

A bound matters now that times are integers. The timers keep spans exactly only up to the 100-year limit and cut longer ones to it, and the recorder script refuses seconds outside 0 to 100 years. Explicit times in the log probably get the same cap from the shared reader. Implicit times can still grow without limit as lines keep coming, so after computing one I check it against the limit and report "the log runs longer than 100 years" at that line. Each implied time adds only one interval beyond a value that was within the limit, so checking on every line stops the 64-bit nanosecond count before it can overflow. I widen sinceExplicit to int64 so that multiplying it by the interval is done in 64 bits.

Other code has to follow. VirtualRuntime drops toNs and runUntilElapsed and clamps spans instead. HeartRateDetector's period and the stream file's packet interval become 500 ms and 112 ms. Every caller that passed double seconds to repeating or oneShot, or read update.at as seconds, probably still needs updating. I'll search for them.

Tests should pin down several things. An implicit run of many lines lands on exact multiples of 112 ms. An explicit time equal to the implied one is accepted, while one just below it is rejected with the earlier-than message. A log whose implied times pass 100 years fails at the right line number with the new message. The recorder script should now refuse exponent forms and values over the limit.